When a teacher runs the help command, an old help.doc left in the host folder by an earlier version is handed out unchanged. That guide describes an older release. Running help should first replace it with this version's guide, say so, and then show the help.

Right now RunHelp builds a Session on the folder with terminal-only services and fires "cmdHelp". Whatever help.doc is already in the folder is what the user gets, even if an earlier release wrote it. The web side is changing in step: Workspace::Help will call app::RefreshManual(folder_) before firing cmdHelp. The web test writes a stale "{\rtf1 old}" help.doc and then expects /api/help.doc to equal BuildTeacherManual(). So the CLI needs the same refresh to keep both entry points consistent.

I will call app::RefreshManual(session.Folder()) after the Session is built and before Fire. It probably returns true only when it actually rewrote the file. On true, the CLI prints one bilingual line saying help.doc now matches this version. When the file is already current it prints nothing, so repeat runs stay quiet. This needs the app/host_folder.h include. A CLI test should seed an old help.doc, run help, and check that the file's content and the notice changed. A second run should print no notice.